The program still damages the item store in several ways. If a load stops early (a bad record, text the code page cannot hold, or the file held open by another program), the file is rewritten or moved to the backup even when the user changes nothing. A second such start can overwrite the only backup. A store that Notepad saved as "Unicode" (UTF-16, in either byte order) is not read. A failed save leaves its list in a temporary file under a fixed name. The store should be rewritten only when the list actually changes. Every backup should stay on disk, the user should be told where it is kept, and UTF-16 stores should load.

Today, once a load ends early, the program treats the file as finished with. The tests expect the readable records written back to exefiles.dat and the full original in exefiles.dat.bak. That happens even if the window is closed during the warning. For a store held open by another program, the store goes to the backup while the list loads empty. The save takes a boolean that decides whether to make that backup. Its temporary file always has the fixed name exefiles.dat.tmp.

The trouble is that the backup happens at load time, into a single fixed name. If the store is held at two starts in a row, the second backup probably copies whatever the first session saved over the .bak that held the user's real list. A user who only looked at the warning and closed the window still ends up with a changed store. Under the fixed temporary name, two processes could also write over each other's temporary file.

I will move the decision to save time and base it on whether the list changed. An unchanged list leaves the store exactly as it was, and nothing else appears in the folder. The tests check this by comparing FileNames against kProgramsAndStore. When the user does edit the list after a partial or failed read, the save first keeps the old file. If exefiles.dat.bak already exists, it uses the next free numbered name, such as exefiles.dat.2.bak, so no backup is ever overwritten. The load warning has to name that path up front. A start that reads the store whole while backups sit beside it should still show a note naming them, so the user knows they are there. Another option is to keep backing up at load and only number the names. I reject it because a glance at the list would still leave a stray file behind and rewrite the store. The boolean parameter of SaveStore goes away, because the need for a backup is now a fact about the session, not something the caller passes in.

Each save's temporary file gets a name of its own, for example exefiles.dat.4711.tmp. A save that fails, say because a folder sits where the store should be, leaves that file in place and tells the user. The next start finds it, loads it, and names it in a box. The save after that keeps it as the backup. Leftovers under the old shared name, and under the new pattern, should go with the next successful save. Separately, the loader should recognise the UTF-16 byte-order marks FF FE and FE FF next to the UTF-8 signature. It should convert to the system code page under the same rule as UTF-8: a text the code page cannot hold stops the load at that line instead of changing the item. The file-number helpers in the store code become unused and can go.

For session end, both ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP should save the list and let the program exit by itself with code 0, instead of waiting to be killed. Ending the session during the load warning must leave the store untouched.

The tests should pin down several cases. A partial read with an edit writes the new list and keeps the original as .bak, and the warning names both the store's path and the backup's. Closing during the warning leaves only the programs and the store. Repeated held starts at which the user adds an item each produce a distinct backup, and a later clean start shows a note naming exefiles.dat.bak. UTF-16 in both byte orders loads and saves back in code page 1252, and a character outside it stops the load at line 2. The failed first save leaves a temporary file whose contents the next start loads and then keeps as the backup.